The Edit menu's "Print..." and "Export Picture..." items can be enabled, but choosing either does nothing. Print should send the board, exactly as it shows at that moment, to the print dialog. The heading should name the puzzle the way the window title does. The text in a cell that is still being typed in counts as part of the board. Export Picture should save the same picture to a PNG or PDF file that the user picks in a save dialog. If the file cannot be written, a message box should say so. Neither command may change the puzzle.

In the command table, the Print and Export Picture rows already have their menu placement, shortcut (Ctrl+P for Print), enable states and busy refusal. Both rows still point at notBuiltYet, which is an empty handler. So everything around the commands exists except the work itself. The fix is to give each row a real handler. Following the other handlers here, those are one-line wrappers (print and exportPicture) that pass c.desktop and c.state to functions in a new picture_commands module.

That module builds the picture from state.puzzle and the puzzle class, and lets the board-picture code read the cells from the desktop. This matters because a cell with the focus has not reported its text yet, and the picture must include what it shows. Printing just hands the picture to desktop.printPicture. The desktop cannot tell a cancelled print from a failed one, so I report neither. Export opens a save dialog with PNG and PDF filters and "png" as the default extension. It returns quietly if the dialog is cancelled, and shows kErrorPictureFailed if savePicture fails. I keep this logic out of the command table so the table stays a plain list of rows, and so the functions can be tested against the fake desktop without going through the table.

The test should check several things. The heading should be "Hand-build" for a hand-built puzzle and the class name with the serial otherwise, and it should match the window title after the "gridAtelier -- " prefix. Clues, values, candidate digits, empty cells and the text still being typed should each come out with the right mark. The puzzle's bytes should be unchanged after printing. A cancelled export should save nothing, and a failed write should produce exactly one message box reading "failed to save the picture to a file".